The clickable title button on a settings section should show in the accent colour, but with some styles, Adwaita for one, it comes out in the style's own text colour. I want the accent colour on every style, and visible keyboard-focus and hover feedback on the button.

Right now `SettingsSection::headerButton()` builds a flat `QPushButton`, sets its font, and then copies its palette, sets `QPalette::ButtonText` to `SettingsPalette::accent(palette())` and applies that. Some styles such as Adwaita ignore the palette's ButtonText when they draw flat buttons and use their own text colour, so the accent never shows. Picking another palette role probably fails the same way, because the style decides what to read. A style sheet forces the colour whatever the style does. I'll put the accent's `name()` into a `QPushButton` rule.

A style sheet also changes how the button is drawn, so I have to define the rest of the look myself: no border, a transparent background and a little padding, so it still reads as a flat link-like header. Underlining on hover and focus gives the feedback the style would otherwise give. One edge case is that the colour is fixed when the button is built. If the palette changes later, for example on a theme switch, the button probably won't update, and that needs a look. A test should check that the rendered text colour matches the accent under a non-Fusion style.